When the plain (unzipped) postal data file cannot be read, the search fails before it starts, apart from how read errors met while scanning the list are reported. A plain file's read error should be reported the same way as any other scan read error. A damaged zip archive should still be reported before earlier results are cleared.

Today `RecognisePostalList` does two things up front, before `Search` clears the results pane. It peeks four bytes to spot a zip, then peeks `kSample` bytes to tell the encoding and skip a UTF-8 byte-order mark. Any `InOutError` from those peeks on a plain file leaves `Search` at that early point. That suits a damaged archive, but a plain file's read error should belong to the scan. I'll split the function in two. `OpenListMember` only swaps in the zip member, and it catches an `InOutError` from the four-byte peek and treats the file as plain. `TakeListEncoding(TextReader&)` does the sniffing and byte-order-mark skip, and it is called as the argument to `ScanPostalFile`, after the status is set.

The `PostalList` struct goes away, and `Search` holds the returned `unique_ptr` and closes it. The byte-order-mark test now calls `TakeListEncoding` on a plain `TextReader`. A test should pin down that an unreadable plain file fails at the scan and is reported like any other scan read error, with the results pane already cleared. It should also check that a damaged zip still throws before the pane is touched. I'll check that the scan's read-error handling really covers an exception thrown while its arguments are being evaluated.